The command-line tool can only work with profile files on disk. It can list keys, validate a file and show its contents, but it cannot talk to a keyboard. A user who wants to script their keyboard still has to open the GUI to see what is attached, read the current configuration into a file, push a file back, switch profiles, change lighting or paint key colours. They also want to try all of this without hardware, against the bundled simulated keyboard, and to choose which device library is used. The keyboard subcommands should be usable the same way as the existing file subcommands.

Right now main parses a few global flags: --json, --yes and --help. Every other argument is passed to one of three commands through the kCommands table: keys, validate and show. All three work without a keyboard, so the front end never opens a device. The device work can live in the command implementations and a keyboard session helper. Here I only need to wire up names, usage text and options. Main includes the new keyboard_session header next to cli.h, probably so it can reach the session pieces. The header's exact contents still need a look.

I am adding seven commands to kCommands: status, capture, apply, profile, lighting, paint and usermode. That keeps dispatch as one flat name lookup, with no separate path for device commands. I am also adding two global options. --simulate sets options.simulate. --library takes the next argv entry as options.library. If --library is the last argument, it fails with kExitUsage and "--library needs a PATH" instead of reading past the end of argv. The usage text notes that the VORNAK_PORTHUB environment variable does the same as --library, so the session code has to honour that variable when the flag is absent. Some per-command options take values, such as --profile, --mode, --effect and --colour. They do not belong in main's global flag loop. The usage text states their ranges (profile 1 to 3, user mode 0 to 9, brightness and speed 0 to 5), and lighting applies its options in the order given. That means the command must see the options raw and in order.

The most useful test runs the built binary as a user would. It points VORNAK_SIM_STATE at a state file and VORNAK_SIM_LOG at a traffic log, and unsets VORNAK_PORTHUB. It then applies a known profile file and captures it back, and checks the configuration comes back identical. It should also check the OUT reports in the log, so each command sends exactly what it should. A missing --library argument should give the usage exit code.